The OpenNebula helpers parse command output with two near-identical routines. One lives with the shared XML walking code and always uses the default words. The other lives with the ssh and file helpers and lets a caller pick its own words. There should be one parser, with defaults, that every helper shares, so error records cannot drift apart.

Right now this file defines parse_output. It parses the output with xmlParseMemory, refusing anything larger than INT32_MAX. It logs an Error with the caller's ParseWords when the text does not parse, when there is no root, or when the root is the wrong one, and in that last case it appends wrong_root_tail after the expected root. Meanwhile xml::parse_own in the XML module does the same job with hard-coded texts. I want parse_output to move next to the other XML helpers, outside the xml namespace, with ParseWords and a defaulted words argument. Then parse_own can go, and its callers become parse_output(out, root, pretty).

Keeping parse_own as a thin wrapper would leave two names for one thing, so I drop it. The defaults have to match parse_own's texts exactly, with an empty tail, so the records don't change. Every caller of either function needs a look, along with its includes. A test should check all three failure records, with default and custom words, and a successful parse.